While the updater downloads, the window shows only a progress bar. People cannot tell how much has arrived, how large the download is, how fast it is going or how long it will take. We want those figures shown in the window during a download, and hidden when no download is running, without the window changing size when they appear or disappear. The logo and banner also look blurry on high-density screens. They should be drawn sharp at the screen's pixel density.

Right now the main window wires the engine's message, finished and canceled signals. It does not listen to the engine's downloadProgress signal, which carries done, total, speed and a downloading flag. So nothing in the window ever shows download figures. The velmorine logo label and the banner get their pictures some other way, probably as bitmaps that the label scales. On a screen with a device pixel ratio above one that scaling blurs the image.

For the figures I connect downloadProgress to a new slot. A sample with downloading set to false is the engine's closing signal. It resets the figures and hides the label. Every other sample is fed to a DownloadFigures helper, and its text goes into downloadLabel. Keeping the averaging and formatting in that helper, and not in the window, lets the wording and the average be tested on their own. In this file I only check the visible outcome, using the C locale so the decimal point is predictable. The expected strings are "12.3 MB of 40.1 MB · 2.1 MB/s · 14 s left" and, one sample later, the same with 14.4 MB and "13 s left". A reset must start a fresh average, so that "1.0 kB of 2.0 kB · 1.0 kB/s · 1 s left" appears right after a closing sample.

The size must not jump. I set retainSizeWhenHidden on the label's size policy, so hiding it keeps its space. A label that has never had text would report a tiny height, so I give it sample text first, take sizeHint's height as the minimum height, then clear and hide it. The test records the window size before the figures appear, runs a whole show/hide cycle, processes events, and checks that the size matches.

For the pictures I render the SVG resources, ":/velmorine_logo" and ":/velmorine_banner", with QSvgRenderer into a pixmap sized size × devicePixelRatioF(). The pixmap starts transparent and gets that ratio set on it. Scaling a larger bitmap would still leave the label doing the interpolation, and rendering the vector source at native density avoids that. This happens in showEvent, because the logo's size comes from versionLabel's height, which only settles once the window is laid out. The banner takes its current size expanded to its minimum size, in case layout has not grown it yet. If the renderer is invalid or the size is empty, showPicture returns and leaves the label as it is. That needs a QSvgRenderer dependency, so the build probably has to link the Qt SVG module. That still needs a look.

The test for pictures checks that each label's pixmap carries the window's device pixel ratio. It checks that the pixmap's size equals the label's logical size times that ratio: side by side for the logo, the banner's own size for the banner. It also checks that the image was actually drawn. It samples every second pixel of every second row and expects more than 50 distinct colours, which a blank or flat fill would not reach.

Finally, it is useful for reviewers to see the result. So the picture test also grabs the window mid-download, after an update progress of 0.42 and one download sample, and saves it as mainwindow.png under a screenshots folder in the build directory. It uses vm3test::binaryDir() from testpaths.h to find that directory, and expects the save to succeed.